The message list's header columns show some texts wrongly. A subject or recipient line whose encoded words use different charsets comes out garbled, for example "Lefčvre SĂ¸rensen" instead of "Lefèvre Sørensen". Dates show two-digit years, so 1999 and 2099 look the same. A message with no readable date gets a nonsense date instead of an empty cell. Header text can carry line breaks, control characters or hidden direction marks that split a row or show an address reversed. A huge header is shown in full. Each cell should be one clean, bounded line, and sorting should still use the whole value.

Today `CellText` takes a `THeaderCells`, the row that `HeaderCellsOf` builds for sorting, and formats from that. The date is formatted with the locale's short form, which gives "15.12.26 10:20:30" in Czech and "12/15/26 10:05:09 PM" in US English. It leaves the time out at exact midnight. The size is the decimal `Tag`. Each text column runs its stored bytes through `DisplayText`, which decides UTF-8 or Windows-1250 for the whole string at once.

That last step causes the charset trouble. By the time the row exists, the message has decoded every encoded word into one byte string. A Latin-1 word next to a UTF-8 word leaves a mix that is not valid UTF-8. `DisplayText` then sees an invalid sequence and reads all of it as Windows-1250. Nothing in `THeaderCells` remembers which bytes came from which word, so the cell cannot fix this. I will make `CellText` take the `TIdMessage` itself. It can then probably decode each encoded word from its own charset, using the raw header value and a per-word decoder alongside `DisplayText`. Bytes outside any word keep the old whole-run rule, so "P\xf8\xedloha" next to a UTF-8 word still shows "Příloha". The sender cell still shows just the address. Recipients show a decoded name quoted, as in "\"Lefèvre\" <l@example.org>", so a name containing a comma stays readable. `THeaderCells` stays as the sort key, and `CompareCells` keeps working on it.

For dates I want the year in four digits in every locale, while keeping each locale's order and separators. That gives "15.12.2026" and "12/15/2026". Chinese "2001/5/4" already has four digits and must not change. Czech "8:00:00" keeps its unpadded hour. Midnight still leaves the time out, and one second past midnight still shows it. A date of 0 or NaN means no readable date, and the cell should be empty rather than show something near 1899.

Every text cell must be a single line. CR, LF and tab become blanks, and CRLF becomes two blanks. Other C0 controls, DEL and NUL become blanks. NEL and the Unicode line and paragraph separators become blanks. Invisible format characters are dropped: zero-width space, RLM, the embedding, override and isolate controls, and PDF. An RLO in front of "gro.elpmaxe@" would otherwise make the sender cell look like a different address.

A cell also needs a length bound, because a 2 MiB header should not become a 2 MiB label. I will cut the shown text at `CellTextLimit` characters. The cut must not split a surrogate pair: if the limit falls inside an emoji, the whole emoji goes. Sorting still compares the full stored value, so two subjects that share the first `CellTextLimit` characters look the same but still order by what follows.

The tests should pin each of these points. They should build real messages from header lines, with `HeaderLines().SetText` followed by `ApplyHeaderLines`, so each cell is read the way a check reads it. Dates need parameter cases for last century, an already four-digit locale, zero and NaN. Text needs cases for controls, Unicode breaks, dropped format marks, a long value and the cut point, plus a check that the other three text columns are cleaned. Charset cases should cover mixed subjects, raw bytes beside a word, and mixed recipients. A `PrintTo` for `QString` will make failing comparisons show readable text.